The model-call tests for each meeting program (categories, briefs, chapters) each spell out the same long run of assertions on the logged Foundation Models call: one call only, program, prompt, instructions, schema, schema-in-prompt, tools, options and initializer. Consolidate this into one shared check so the expected call shape is defined in one place and cannot drift between suites.

In the categories twin test, each case clears foundationmodels.log, runs --classify, then reads modelCalls(), asserts exactly one entry and compares each field one by one: program "tarnel-meeting-categories", the prompt built from the quoted passages, instructions, the CategorySuggestion schema, includeSchemaInPrompt true, empty tools, greedy sampling with null temperature and 256 maximum response tokens, and the initializer. The briefs and chapters tests repeat nearly the same block with different values, and chapters also checks useCase and guardrails, so the three copies already differ in coverage.

I will hand a shared fixture helper only what varies per case: prompt, instructions, schema, token limit and initializer. The constant parts, the single-call assertion and probably the program name from the suite's profile live in the helper. A helper that takes the whole expected JSON object is the obvious alternative, but it would still make each suite restate the constant fields. The per-field messages ("on macOS …", the phase name) have to survive, so the briefs and chapters tests get a SCOPED_TRACE. Categories has no such message. I still need to check that the helper compares every field each suite compared before, so that no assertion is lost.